In the settings dialog, choosing the main font keeps only the typeface. The font's colour cannot be picked there at all, so the colour stored in the font settings never changes. Users need to pick the font colour in the same dialog, with plain, system or custom colours, and have it saved on Apply together with the rest of the font. Cancelling must still leave the loaded font and colour alone. The printer set-up button should also behave the same way here as printer set-up does elsewhere in the program.

Today SpeedButton2Click copies target_.mainFont() into FontDlg1 and passes only the QFont to prompts_.chooseFont. FontDlg1.color is never touched, so whatever colour was loaded is the one written back on ApplySettings. The stored colour is a qint32 that can be either a plain value or a system-colour code, judging by the -16777208 that shows up for the window-text colour. A bare QFontDialog has no colour slot, so the prompt has to offer one and hand the value back in that stored form.

I'm widening the Prompts interface so chooseFont takes the font plus a qint32& stored colour. The form copies FontDlg1.color into a local, and only when the dialog is accepted does it assign both back as {font, color}. Cancelling keeps what mainFont() returned, including its colour. I'm not adding a separate colour-picker button, because the colour belongs to the font choice and Apply already saves the two together. The Qt-side prompt needs a font dialog that carries a colour and starts from the given choice, including system colours. The scripted test prompts need to take a colour answer along with a font answer, and leave the colour unchanged when no colour answer is queued.

While I'm here, two other helpers in the form are copies of logic that probably exists elsewhere. The private runGuarded catches AppError and std::exception and shows the text in the error box; a shared RunGuarded(prompts_, ...) in the mainwindow area should replace it, so the std::function include and the AppError include go away. SpeedButton1Click checks QPrinterInfo for an empty list and shows its own "Nenalezena žádná tiskárna!" message before calling setUpPrinter. That check should live in a shared RunPrinterSetUp in the print code, so the constant and the QPrinterInfo include leave this file. I still need to check that the shared version shows the same message.

Outside this file, Application::CreateDialogs should build the real TSetForm in place of the placeholder QDialog, keeping the object name "SetForm" and the background paint. Application::ConnectCommands also needs settings commands wired to the main window. It's also worth loading Qt's Czech qtbase translation so the font and colour dialogs match the rest of the program.

Tests should cover three cases: keeping the colour, picking red (stored as 255), and picking a system colour (stored as -16777201). Each should leave FontDlg1 holding the choice with no font change until Apply, then write the colour line into the font file. A cancelled dialog must restore both font and colour from the target. The colour dialog must start from a plain, a system and a custom colour. The printer button should run set-up on target_.printer() itself.